Two script calls give wrong answers. IsMouseCollision accepts only zone and sprite-world items, and it tests them with the generic inside check on a mouse position scaled against the screen size. So a zone answers by its bounds and not its outline, and a sprite answers by its box and not its pixels. GetCurScript always returns -1, so no script can tell which screen's script is running. Scripts need both calls to be right to react to clicks and to their own context: a hit on a real shape, and the script handle of the running puzzle screen or of the menu.

Today IsMouseCollision looks the item up through the core's FindAnyItem. If the name resolves to nothing it returns -1. It returns 0 for any kind other than kItemZone or kItemSpw. For those two it divides g_mouse by the screen width and height and calls the generic IsInside. That is a normalized box test, and it is not how either item actually hits. A zone should test its outline and a sprite-world item its pixels, both in engine mouse coordinates. I'll resolve the name through LookupItem and dynamic_cast to CZoneItem and CSpwItem, calling each one's HitTest with the raw g_mouse position. Casting on the concrete class is better than switching on GetKind, because I need the type-specific method anyway. It also removes the dependency on screen size, so the divide-by-zero guard goes away. The -1 for an unknown name and the 0 for other kinds stay. Both headers need including.

GetCurScript is a stub returning -1. The core now holds what it needs. With no core it still returns -1. While a puzzle screen is on top (GetTopScreen) and there is an active interface, the current script is that interface's handle. Otherwise it is the menu's handle. If the menu isn't built yet, it returns -1. I need the menu header for CMenu. An edge case is a top screen with no active interface. That falls through to the menu, which seems the right default.

Tests should cover both kinds. For a zone, a point inside its bounds but outside its outline should give 0. For a sprite, a transparent pixel should give 0 and an opaque one 1. An unknown name should give -1, and an item of another kind 0. For GetCurScript: -1 before the menu exists, the menu's handle when no screen is on top, and the interface's handle while a puzzle screen runs. Callers should still be checked to confirm they expect unscaled mouse coordinates.